When a job is remade over a folder that holds an earlier, larger job of a different layout, some of the earlier job's files are left behind. These are the extra copies kept under other names. The folder should end up holding exactly what a fresh job of the new layout would hold, with nothing stale from before.

Today EveryLayoutsSteps walks Layouts() and, for each one, turns only its tilePath into a list of per-step regexes via StepPattern. A later job uses those patterns to spot an earlier job's tiles and remove them. Some layouts also write further names for each tile through otherPaths, as hard links to the tile. Those names match no pattern, so they survive when the new job is smaller or uses another layout. I'm giving Layout a new field, otherPathPatterns, with the same pattern form as tilePath. I'll fold the path-splitting into a small lambda and run it over tilePath and every entry of otherPathPatterns. That keeps a single way of building the steps. I'm not deriving patterns from the otherPaths function itself, because it yields concrete paths for one tile, not forms.

Each layout with otherPaths must fill in otherPathPatterns to cover every form those names take. The field defaults to empty, so layouts without extra names still produce just their tilePath's steps. To pin this down, the test makes a large picture in each layout, then a small one in the next layout over it. It checks that the file set equals what a fresh job of that second layout makes on its own, cycling through all layouts.